The private helper `TempoEstimator::onsetStrength` takes a `sampleRate` argument that it never uses and only silences with `juce::ignoreUnused`. The parameter should go, so the signature says what the function actually depends on and callers stop passing a value that does nothing.

Right now `onsetStrength` builds an `AubioSpectralFlux` sized from `hop` alone, walks the buffer in `hop`-sized steps, and discards `sampleRate` through `juce::ignoreUnused`. Everything that depends on the rate already happens in `estimate`, which turns `sampleRate` into a power-of-two `hop` (about 5 ms per onset value) before the call. So the extra argument is dead weight and suggests a rate dependence that isn't there. I could keep the parameter and use it for something, but nothing in the function needs it. Dropping it is the honest fix.

The declaration in the header has to change to match. Because the function is private and static, the call in `estimate` is probably the only one, but I'll search for other callers to be sure. Behaviour stays the same: the same samples, sample count, hop and cancel flag go in, so existing tempo estimation tests should pass unchanged. No new test is needed beyond a successful build and the current results.